When a consist is set aside and a different version already sits there, it is parked under a numbered name such as "X (2).con". On restore, those numbered copies come back into the consists folder as extra consist files beside the real one. The set-aside folder should hold only one copy per consist name, the latest. Older differing versions should be kept out of the way, once each, and never restored. Restore should bring back only ordinary, visible consist files, never a folder, link or other special entry.

Today parkConsist looks at every set-aside file whose name begins and ends as the consist's, via copiesIn and sameCopy. If one matches byte for byte, it deletes the consist. Otherwise it renames the consist into the set-aside folder, under its own name or, when that is taken, under nextCopyName. That gives "<stem> (n)<ending>" with n past the highest copy number in either folder. restoreFreeNames then groups the parked files by own name and brings the highest-numbered copy back under the own name. In a second pass it brings the other copies back under their numbered names wherever those are free. So numbered copies end up in the consists folder as separate consist files. The bookkeeping (lastCopies, tried, the "own name is the last copy's" rule) is also hard to reason about.

The cause is that the set-aside folder serves two roles: the slot a consist is restored from, and the archive of every version ever seen. I'll split them. The set-aside folder keeps exactly one file per consist name, and older versions move into a subfolder, Simulator::earlierConsistCopiesFolder, named "Earlier copies" under the set-aside folder. Restore then never reads the archive. I could instead keep numbered names and teach restore to skip them. But that still leaves numbered files where the restore scan can reach them, and any name that only looks numbered would be misread. A separate folder makes the rule structural.

In the new parkConsist, if the target exists and matches byte for byte, the consist is deleted as before. If it differs, keepEarlierCopy moves the old set-aside file into the earlier-copies folder, creating that folder if needed. If a file there with a matching stem-and-ending name already has the same bytes, the set-aside copy is just deleted. This keeps a consist that alternates between two versions across route loads from piling up copies. Otherwise it goes under freeName, which is the name itself or the first free "(n)" from 2, checked only in that one folder. Then the consist is renamed into the now-free target, still as a single rename. The copy-number parsing, the regex, and the cross-folder scan all go away, along with their includes.

Edge cases: keepEarlierCopy refuses unless the set-aside entry is a regular file, so a folder or link sitting on "X.con" makes parking fail instead of being moved into the archive. Failing to create the earlier-copies folder also fails the park. In restoreFreeNames, setAsideConsists lists only entries that are regular and not hidden via FileSystem::search. Each one moves back under its own name only when that name is free in the consists folder. A failed rename counts as not moved. The "Earlier copies" subfolder is not a regular file, so restore never touches it. Numbered files left in the set-aside folder by the old scheme would be treated as ordinary names by the new restore. I still need to decide whether they need handling.

Other code: the Simulator namespace gains earlierConsistCopiesFolder. The checkup's restoreFreeNames wrapper already makes sure the set-aside folder exists before calling in. I should check that any scan of the consists tree, such as the folder walker that descends into subfolders, does not treat the earlier copies as live consists.

Tests should pin down the following. Parking an identical consist deletes it. Parking a differing one leaves the new version under its own name and the old one in "Earlier copies". Alternating versions A, B, A, B keeps each version once in the archive. A name clash in the archive yields "(2)". A folder named like the consist blocks parking. Restore moves back only regular, non-hidden files whose names are free, and it counts failed renames.